The header documentation describes how a Type 1 or name-keyed CFF face written as a simple font handles a character the face lacks. It says the character reads back "as nothing", as if glyph 0 were still drawn and only extraction differed. That no longer matches the behaviour: such a character is left out of the text entirely, nothing is drawn, and every reader gives nothing back. The comments on the missing-glyph options and on pl_GetMissGlyphChar need to say this too, so callers know what to expect.

The comment above the missing-glyph options says a lacking character is written as the face's glyph 0 and extracts as itself, or as nothing from a simple Type 1 or name-keyed CFF face. The pl_GetMissGlyphChar comment talks only of a character "written as glyph 0". That describes one output for all faces. For simple Type 1 fonts, though, the character is now dropped from the shown string. The strict checker test makes this concrete: the lacking-character case drops both code-0 bytes, and a separate case notes that a code 0 with no text reads back in pdf.js as U+0000 while poppler reads it as nothing. So "as nothing" held for only some readers. Leaving the character out is what makes it consistent.

I'm rewording the sentence to split the two cases. Other faces still extract such a character as itself and never as another character. The simple Type 1 or CFF case is stated separately: nothing is drawn and every reader gives nothing back. I'm also widening the pl_GetMissGlyphChar wording to "written as glyph 0 or left out", because the character is still recorded either way. The return-0 behaviour and the 1005 failure under pl_PutMissGlyphOpt stay as documented. The checker tests already pin the behaviour down: a left-out character must read back as nothing, and a character the font does cover must not be skipped.